When the raw font import refuses a span of glyphs, its messages get the grammar wrong for a single glyph. Examples are "1 glyphs from code 256 do not fit" and "--count 1 asks for 1 glyphs". The error text is what users read to fix their arguments, so it should use "glyph" and "does" for one and "glyphs" and "do" for any other count. The rest of the wording should stay as it is.

In fontFromRaw there are two failures that print a glyph count. The range check builds "codes run from 0 to 255; %1 glyphs from code %2 do not fit." using span.count.value_or(0) as a bare number. The check against held data uses "--count %1 asks for %1 glyphs", so the count goes in twice with the plural hard-coded. Both read badly when --count is 1. A first outside 0 to 255 with a count of 1 hits the first message, and a count of 1 against data holding no whole glyph hits the second. The nearby held == 0 message already switches on a suffix, so the file already takes care with plurals.

I'll add a small local lambda that gives the count through numberText plus " glyph" or " glyphs", and use it in both messages. Then the counts are formatted the same way as the other numbers. The range message also needs its verb to agree. I'll pick "does" only when span.count == 1, so a missing count (shown as 0) still reads "0 glyphs ... do". The --count message gets its own placeholder for the glyph phrase, and the following arguments move down one.

Tests should pin down the exact strings:
- first 256 with count 1 gives "1 glyph from code 256 does not fit"
- first 255 with count 2 keeps the plural "do"
- --count 1 against too little data gives "asks for 1 glyph"